The test sources no longer match the project's automatic formatter. Wrapped lines and include order differ from what the formatter produces, so every later edit drags in unrelated whitespace churn. The tests should be brought back in line with the formatter without changing what any test checks.

This test checks that the installed program is executable and that its support files sit next to it: libHIDUsb.so, usersetting/Config.ini, the two language files, and the two pictures. The range-for over that braced list is wrapped by hand after "Language/0-English.xml". The formatter would fit "Language/Net.xml" on the first line and continue with the two picture paths. The code is correct, only laid out differently from the formatter's output. So the next person who runs the formatter over this file would get a spurious hunk here.

I'll apply the formatter's layout rather than nudge the line by hand. The same pass is touching the other test sources anyway: include order, reflowed QTest rows, comment alignment. Keeping to what the tool emits avoids fighting it later. The list must keep the same six entries in the same order, and the QVERIFY2 that reports the missing file name stays as it is. Nothing here needs a new test. Rebuilding and rerunning this check should give the same result, which shows the layout change is purely cosmetic.